Several tool-window keyboard shortcuts are accepted but do nothing. E and R should step through the option panel's brush list, or its gradient list when that is the one shown. Ctrl with [ or ] should move the active layer up or down. Alt with [ or ] should select the next visible layer above or below. For a brush with a nib image, [ and ] should step the nib scale instead of the radius. Switching tool mode should also switch the host to the stroke engine that matches the brush family. Until this works, these shortcuts are swallowed silently.

Today `handleShortcutKey` returns true for E and R and does nothing else. For the bracket keys it steps the size only when neither Ctrl nor Alt is held; with a modifier it simply returns true. `stepSizeUp` and `stepSizeDown` change `minSize_` by one when Shift is held. Otherwise they change the radius through `stepNibRadius`. They pay no attention to whether the current paint parameter carries a nib image. `setToolMode` selects the tool but never tells the host anything about which stroke engine to use. So each of these gaps is a missing outward call, not wrong arithmetic.

The model has no access to the option panel's lists or the layer list, and it should not get any. I'll add three `std::function` hooks on `CToolWindowModel`: `OnStepBrushList` taking -1 or +1, `OnLayerKey` taking a small `LayerKey` enum, and `OnNibScale` taking a percent. `TToolForm` wires them, since it knows which list is visible and whether a document exists. The keys stay consumed even when a hook is unset, or when there is no document, so existing return values don't change.

For the bracket keys, Ctrl is tested before Alt, so Ctrl+Alt acts as Ctrl. With neither modifier, the keys go to a merged `stepSize(up, shift)`. Its nib branch applies only when `paintParam_` is set, `hasNib` is nonzero and `OnNibScale` is wired; otherwise it falls back to the radius. The nib branch maps the current `nibScale*100` into the range given by `nibScalePercentRange`, moves 0.05 through the in/out filters, and passes the result out. If the range is not positive it returns early rather than dividing by zero. The radius itself must not change on this path. The Shift branch keeps changing the minimum size by one. For the engine, `setToolMode` asks `penSlotOfMode` for the slot. Family 2 from `paintKindFamily` picks engine 2 and every other family picks engine 1. Modes without a pen slot leave the engine alone, and the call only happens when `host_` exists.

Other work needs to happen alongside this. The header gets the enum and the hooks. `stepSize` becomes a private helper. `toolwin/pen_editor_values.h` is included for the nib filter functions. `IToolWindowHost` gains `selectStrokeEngine`, and every real host implementation needs it too; that still needs a look. The form's wiring needs care with the layer list when there is no paper.

For tests, `FakeHost` gets a `selectStrokeEngine` override that records engine levels. One test drives E, R and the bracket/modifier combinations and checks the recorded steps and layer keys in order. It includes Alt+Ctrl mapping to MoveDown, and confirms no nib scale is emitted while there is no paint parameter. Then it attaches a `TPaintParam` with a nib image at scale 1.0. It checks that [ and ] emit one value above 100 and one below, and that `toolSize` is unchanged. A second test walks PencilV3, Eraser, SelectRectangle and BlurV3 and checks the accumulated engine list. The selection tool must add nothing, and the pen-family and walker brushes must alternate.